The HTML options file and the menu preview XML are read as if they were always UTF-8. Files from older versions or other tools are often Windows-1252, ISO-8859-1 or UTF-16. These files either say so in their XML declaration or carry no declaration at all. Their accented letters, euro signs and curly quotes come back garbled, and saving then writes the garbage back for good. Reading should follow the byte-order mark or the declared encoding. A file without a declaration that is not valid UTF-8 should be read as Windows-1252. Whatever is read must be saved back intact as UTF-8.

Today the demo block of the menu XML is pulled out in ExtractDemoElement with DecodeUtf8 on the raw bytes. The options file reader probably decodes the same way; I still need to check that and every other XML reader in the project. A Windows-1252 title like "Café € “Ü”" is not valid UTF-8, so it decodes to replacement characters. The save-back then makes that loss permanent. A UTF-16 file with a byte-order mark fares no better.

I want one decoding rule for every XML file, which I will put next to the existing text decoders. It goes in three steps. First come the byte-order marks for UTF-32, UTF-8 and UTF-16, plus the bare UTF-16 form of "<". Next comes the encoding named in the `<?xml … ?>` declaration, lower-cased. Windows-1252 and cp1252 go to our own Windows1252ToString, and any other name goes to QStringDecoder if it knows it. Last, for no declaration or an unknown name, I fall back to the existing DecodeText rule: valid UTF-8 stays UTF-8, and anything else is Windows-1252. I could leave detection to the XML parser. I expect that it would probably not handle Windows-1252, and the menu code also splices text outside the parser, so decoding to a QString myself keeps both paths consistent. A declared UTF-16, UTF-32 or UCS name on bytes with no such form cannot be right, so I skip it. I also refuse "locale" and "system", because a file must not get the machine's own encoding that way. Invalid bytes in a named encoding become U+FFFD rather than aborting the read.

Once text from legacy encodings can reach the writers, so can characters that XML forbids. Setting attribute values and CDATA should therefore go through XmlCharsOnly. Splicing the demo block back should go through XmlTextWithoutForbidden, so that saving never produces a file that cannot be read again.

The test should feed the options file in several forms and check that each yields the right title and is rewritten as `<?xml version="1.0"?>` with the title in UTF-8. The forms are: undeclared Windows-1252, declared windows-1252, single-quoted ISO-8859-1, declared UTF-8, undeclared UTF-8, and UTF-16LE with a mark. For the menu, I build XML that carries a caption and the demo block. I encode it as Windows-1252 under a "Windows-1252" declaration in MenuPreview/flashmenu.xml, read it back, and check that both the caption and FDemoBlock round-trip.